The artist list and the album list in the library service are assembled by two long blocks that are almost copies of each other. Each computes cache keys for its rows, prefetches them, collects the entries missing from memory, loads their tracks in one query, and builds the results. The only differences are the storage, the SQL and the init function. Any fix to this logic has to be made twice and can drift between the two. I want the shared logic in one place so both lists behave the same. The returned data and the query count should stay as they are.

Today `artists` and `albums` in `Library::Private` each read their matching rows into a `QList<LinkRow>` and then repeat the same sequence. First they build a `QStringList` of cache keys with `LibraryCache<T>::key(row.uuid, fullSuffix)` and call `prefetch` on the right storage. Then they gather the ids of rows whose key is not `inMemory` and fetch those entries' tracks through `relationshipTracks` in a single query. Last, they walk the rows and hand each one either its track list or a shared empty static list to `getOrInitArtist` or `getOrInitAlbum`. Only three things differ between the two: the cache (`artistsStorage` or `albumsStorage`), the SQL (`tracksOfArtistsSql` or `tracksOfAlbumsSql`), and the function that builds the value.

I'll make this a private member template on `Private`, parameterised on the value type and on a callable that produces one value from a row and a track-list pointer. A template suits this better than a virtual hook or a switch on entity kind. `LibraryCache<T>` is already typed per entity, and the two init functions return different types, so generics line up with what the code already has. Taking the init step as a callable keeps the helper from knowing about `fullSuffix` in the init call. Each caller passes a small lambda capturing `this` that forwards to its own `getOrInit…` with `fullSuffix`. The helper still uses `fullSuffix` itself for the keys, exactly as both blocks do now. Because the template is defined in the source file and used only there, it does not need to live in a header. The declaration goes next to `relationshipTracks` with a short comment.

The edge cases carry over unchanged. If a row's entry is already in memory, its id is not in `missing`, so `tracks` has no entry for it and the callable receives a pointer to the static empty list. That matches the current behaviour, where the init function presumably ignores the tracks for a cached entry. It is also true of an entry that is missing but has no tracks in the query result. The static `none` becomes one instance per template instantiation instead of one per function, which makes no difference here. An empty `rows` produces no keys and an empty `missing`. Whether `relationshipTracks` skips the query for an empty owner list is worth a look, but the behaviour is the same as before either way. The order of results still follows the order of `rows`, so the query's ordering is preserved.

The row-reading part stays in each caller, because the album query reads a fourth column (the boolean from `s.int64(3) != 0`) that the artist query does not. Pushing row construction into the helper would only add another parameter for no gain.

The test side has the same kind of duplication. Two test files each define their own `names` overloads that turn lists into string lists: one covers genre, artist, album and track lists, the other only track and artist lists. I'll move these into a shared support header that provides them in `TestSupport`, and each test will pull them in with a using-declaration. The track overload still maps file paths through `LibraryStoreFixture::shortName`.

For tests, the existing artist and album listing tests should keep passing with identical names and order. It is worth pinning down a case where some entries are already cached and others are not, so that a mixed list still returns complete track lists for every entry. It is also worth checking that filtering by genre, and for albums by artist, still narrows the results correctly through the shared path.